Statements in the impact store that look up or change many keys at once each build their own chunked "IN (?,?,…)" text and pick their own chunk size, which only matches by hand the limit on how many values one call of the helper layer takes. Several more such statements are coming. They should share one way of splitting keys into statements that always respects that limit, with each key sent once.

Right now the helper layer's file-local kMaxValues of 40 sizes the select and exec call tables. Code outside that file has no way to see it. ImpactStoreAccess::findRows therefore hardcodes its own kChunk of 40, builds the marker text by hand, binds each slice and runs it. The upcoming linksOfOwners and stampUnanalysed need the same loop. Some of them will also have fixed values in front of the list, such as a date. Copying the loop again would give two more copies that have to stay under a limit they cannot see. So I'm moving kMaxValues into the class as a public static constexpr, and the call tables will refer to BaseRDAImpl::kMaxValues. I'm also adding a markerList(count) helper and a template inChunks(head, tail, fixed, values, runChunk) in the protected section.

inChunks binds the fixed values first, then one chunk of values. The chunk is kMaxValues minus the number of fixed values, or 1 if there are kMaxValues or more fixed values. The template calls the callback with each Sql and stops at the first false. Empty values produce no statements at all, which avoids an invalid "IN ()". Callers should pass distinct keys so the same key never shows up twice. Tests should check 40 and 41 values with and without fixed ones. They should confirm the marker count always matches the bound count, that no statement runs for empty input, and that a false return stops early.